The demo pages have several layout and wording problems. On the first preview, the hint overlaps some of the modules' entries. On the course selection, the way back to the last unit now widens the row beneath the units. Picking a different unit or grade can then change the left column's width, wrap a list of chips onto a second row, or break a word of a book's name across two lines. On a new learner's unit report, readings not yet done show a score of 0 where they should say they are not done. The English half of each label should also sit on its own line under the Chinese. These should be fixed and guarded by tests.

The existing DemoPagesTest cases already check that the preview's cards stay above the bar and that the selection's last row fits. They say nothing about the hint overlapping the entries, the selection's left column width, chip wrapping, or the report's not-done state. I am fixing the pages in other files, and these checks are meant to hold the fixes in place. They use the same helpers as the other tests: OpenFirstPreview, PageShows, PageValue, Click, Showing and Text.

For the hint, I open the first preview and wait for the hint to lose its hidden class. Then I compare its bounding rect against every .entry and collect the ids of any that intersect. The expected result is the empty string, so a failure lists exactly which entries are covered. That is more useful than a plain count.

The selection has a subtler cause. The resume element, the way back to the last unit, sits in the row under the units and makes that row wider. The left column should not grow or shrink with it, or with whichever unit or grade is selected. I clicking #change, confirm CourseSelect and a visible #resume, and then run a table of states: unit 1 as the default, a click on unit 3, and a click on the second grade chip. The grade click settles when #publishers holds two chips. In each state I pin .left at 330 wide. I also check that the chips in #grades and #publishers each share a single top coordinate. Finally, a tree walker over #books finds any word whose range has more than one client rect, which means the word is broken across lines. SCOPED_TRACE names the state so a failure points at it. Comparing the width exactly with EXPECT_EQ on a double is deliberate: the column should have a fixed width, not approximately one.

On the report, a fresh learner has no attempts, so Readafter, Readaloud and Memorize should not show 0. I check that each card's .last is an em dash and that .best contains no "0" at all. I also pin the exact text of Readaloud's best as "还没做 Not done yet", so the wording is fixed in one place without over-constraining the other cards.

Putting the English on its own line adds height, and the legend could then spill out of the card. So I require the legend's bottom to be at most the stage's bottom minus 20. Labels are any div in #stage with direct .cn and .en children. I expect at least 9 of them, so a selector that stops matching cannot pass vacuously. For each label, the .en top must not be above the .cn bottom minus 1, a pixel of slack for rounding. Any offenders are joined by their text.

Edge cases: the resume row only appears after a preview was opened, which is why the test enters the selection through a preview first. The grade step has to wait for the publisher list to update before measuring, or it would measure the old layout. The report assertions depend on this being a fresh learner's report, which opening the first preview and going straight to the report should give.